When a launch starts up and takes over the workspace, it deletes the files an interrupted conversion left in the generated folder, but it says nothing about it. Users should see in the log which leftover file was removed at start-up. The test should also leave its leftover exactly the way a real conversion claims its output.

The test fixture's leaveKilledConversion fakes an interrupted conversion by opening an empty .bin file with an ofstream. That only resembles a real claim if claiming means nothing more than creating an empty file. Conversions now claim their output through claimOutputFile in core/OutputClaim, and the start-up cleanup probably judges leftovers by what that claim leaves behind. The cleanup is also now called on the generated folder without a screen profile. So the fixture should call claimOutputFile itself and expect it to succeed, rather than copy what a claim does. That way the fixture keeps matching real behaviour if the claim format changes.

In the hand-over test, the second launch already has to remove the claimed file and keep the finished one. It should also pin the log line 启动时删除了上次中断的操作留下的文件： followed by the claim's bare file name, so the cleanup can be seen in the log.